The virtual printer ignores ESC t, so codes 80 to FF always come out as one fixed character set. Receipts written for another code page, such as WPC1252, PC866 or Katakana, therefore print the wrong characters. GS v 0 raster images and GS ( L / GS 8 L stored graphics also never reach the page, which means logos and bitmaps are missing from the simulated paper.

The printer should honour the selected table for every byte and draw raster images and stored graphics dot for dot. Where it cannot act on a command, it should say why.

Today each printed byte goes through `character()` as a bare code. The glyph source receives that code and turns it into a character itself: `QtGlyphs::draw` calls `unicodeOf(code)` with no table. `drawBox` switches on the PC437 byte values B3 to DA, so box lines are tied to that one table. The test harness builds its `VirtualPrinter` with a null glyph source, so no test can see which character the printer wants. There is also no way to observe the printer's explanations of what it refused, because the harness only collects replies and pages.

My fix is to resolve the character inside the printer. `Op::Char` carries the table with the byte, `Op::CodeTable` records the selection, and the glyph source is handed a `char32_t`. `drawBox` then switches on the Unicode box characters, so the same lines are drawn in any table that holds them. I could leave the code-to-character step in the glyph source and pass the table along too. That would push the table logic into every font back end, and Qt would lose the simple "do you have this character" check it would make across its fallback fonts.

The mapping needs a test that does not copy my own table. For CP437, CP850, CP860, CP863, CP865, CP1252, CP866, CP852 and CP858, the test compares `unicodeOf(code, n)` against iconv for every code from 80 to FF, and a code iconv rejects must map to U+FFFD. Katakana is checked directly: A1 to DF map to U+FF61 onwards, and everything else has no character. A table number that is not offered, 7 for example, reads as PC437, and a double-byte code reads as CP949.

On the rendering side I want a recording glyph source. It should show that each character is requested once across table switches, so the cache is keyed on the character and not the byte. Box bytes under SUB "x" 1 should never reach it, and a code with no character should get the missing-glyph box. The recording source should also show that ESC t 7 produces the note about PC437. To capture that note, the harness needs an override of `note` and a way to pass a font into its printer.

Raster images and graphics need their own checks. GS v 0 rows should land at the left edge in the density's ink, with only that many dots inked, and the paper should advance by the image height. GS ( L fn 112 stores 10 dots per row and fn 50 prints them. GS 8 L behaves the same after a preceding line feed, and m=51 doubles both dimensions. An image wider than 432 dots loses the part beyond the paper. In page mode GS v 0 draws at the print position. The refusals should each produce a clear note: GS ( L printing in page mode, GS v 0 or GS ( L printing after text on the line, and printing with nothing stored.

A few edge cases come with this. While the printer is offline, the rest of an incoming raster image has to be discarded, and `clearBuffers` must also drop any stored graphics. The Qt glyph source needs a list of fallback fonts with font merging turned off. Without that, a missing glyph would be pulled from whatever font the system happens to have, which would make output vary between machines.